Creating a temporary file with CreateTempFile currently truncates and then deletes any existing file of the same name in the temporary directory. A caller asking for scratch space should get a private file without losing someone else's file that happens to share the name.

Right now CreateTempFile combines the temp directory with the requested name, opens it with CREATE_ALWAYS and then unlinks the path. If a file called `name` already sits there, its contents are wiped and the file itself vanishes. The name is never visible afterwards, so nothing depends on the exact name. I will append a suffix built from the process id and a process-wide atomic counter, then open with CREATE_NEW so an unexpected collision fails instead of truncating. Pure randomness is an option, but the counter already gives uniqueness within the process, and getpid gives it across processes. I also need to update the header comment to say that an existing file with that name is left alone.

The test should place a `kept.tmp` holding one byte in the temp dir. It then creates temp files named `scratch.tmp` and `kept.tmp`, closes the second handle, and checks that `kept.tmp` still holds its byte and is the only entry in the folder. The last check also confirms that both unlinks happened.